Loading a password-protected private key only checks that the PEM decodes. A damaged key file is accepted as valid today, for example an RSA key whose modulus is not the product of its primes. Such a key loads fine and produces signatures, but none of them ever verify against its public key, so the failure only shows up much later and far from its cause. A private key whose private half does not match its public half should be refused when it is loaded, with the same message a wrong password gives. This should hold for both encrypted PEM forms and for unencrypted files.

Right now getprivatekey reads the file and hands the bytes to PEM_read_bio_PrivateKey_ex with the password callback. It cleanses the PEM buffer and treats any non-null result as success. A null result is the only failure signal, and it becomes "Error, Incorrect Password for Private Key!" after ERR_clear_error. Decoding says nothing about whether the key is internally consistent. An RSA key with a mismatched modulus parses cleanly, and the loader wraps it in a Key and reports ok.

The fix is to run EVP_PKEY_pairwise_check on the decoded key before accepting it, through a context from EVP_PKEY_CTX_new_from_pkey, freed by a small unique_ptr deleter like the existing MdCtxPtr. The function returns 1 for a consistent pair and -2 when the key type has no such check. I treat -2 as acceptable so other key types are not rejected just because OpenSSL can't verify them. The EC keys in the suite should keep loading, but that still needs checking. A failure to create the context is a genuine OpenSSL fault, so it throws through throw_openssl instead of posing as a bad password. I also wrap the raw pointer in Key right away, so a rejected key is freed on the failure path. The failure branch keeps ERR_clear_error, so a rejected key leaves no stale error behind. Reusing the wrong-password message fits, because the key is equally unusable either way. The header comment for getprivatekey should say so.

Tests need a deliberately damaged RSA key from a test helper, written in plain PKCS #8, encrypted PKCS #8 and the traditional encrypted form. A test should first prove the damage is real: the plain PEM decodes directly, and its signature fails to verify against its public key. Then all three files should be refused with the exact message. Afterwards a sound key should still load with ERR_peek_error at zero.